The test fixture site cannot run when the tests are built for Windows and run under Wine. Today the test support starts the site itself by forking a local server process and reading its port from a pipe. It also uses POSIX-only headers and setenv/unsetenv. None of this builds or works on Windows, and under Wine there is no Linux python3 for it to launch. The Windows test build should compile. Tests that need a fixture site should be able to use a site that the test script starts outside the program. The Linux path should keep working as it does now.

Right now FixtureSite's constructor creates a pipe with pipe2 and O_CLOEXEC, forks, and execs LILAN_FIXTURE_SERVER. It then reads a "PORT <n>" line within a start limit. stop() sends SIGTERM and waits in reaped() for up to five seconds, then falls back to a harder kill. The file includes fcntl.h, poll.h, sys/prctl.h, sys/wait.h and unistd.h unconditionally, and ScopedProxy calls setenv and unsetenv directly. A Windows cross build fails on the headers alone. Even if it compiled, a Windows program under Wine has no Linux interpreter to exec.

My way out is to let something outside the test program start the site. The test script can run a small spawner, tools/fixture-site/spawner.py, on the host and export its address in LILAN_FIXTURE_SPAWNER. The file already has controlCall for talking HTTP to the site's control endpoints, so asking the spawner is cheap. A POST to /start returns the port as plain text, and a POST to /stop?port=N ends that site. I considered a Windows CreateProcess path instead, but it would still need an interpreter inside Wine, which is exactly what is missing. The spawner also works on Linux when the variable is set, which keeps the two paths testable the same way.

Edge cases come next. An empty LILAN_FIXTURE_SPAWNER should count as unset, so spawnerAddress returns null for null or empty. The /start answer has to be a clean integer, so I parse it with strtol. I accept it only if the whole string was consumed and the port lies strictly between 0 and 65536. Anything else becomes -1, and the constructor throws "started no site" naming the spawner. On Windows with no spawner configured, the constructor throws with a message pointing to the spawner script, so the failure is obvious rather than a compile hole.

In stop(), the spawner branch runs only when port_ > 0, then zeroes port_, which makes a second stop() a no-op. A failed /stop call should not throw out of a destructor path. I swallow it, because the spawner stops every site it started when it ends. The fork path stays as it is, just wrapped in #ifndef _WIN32. That includes readPortLine and reaped, which are only used there.

ScopedProxy needs a portable environment setter. A shared test support header, support/environment.h, should provide setVariable taking an optional value, where nullopt means unset. Then the destructor restores each saved entry with a single call, whether it had a value or not. The same helpers, plus variable and kHomeVariable, let the saved-settings tests swap HOME portably. Other test support needs the same treatment: TempFolder can no longer use mkdtemp and should make UTF-8 paths. The fuzzing file I/O should go through the os layer, and strerror_r/nl_langinfo in the article code should move behind os::systemReason. Each of those still needs to be checked so the Windows build links.

Tests should pin down a few things. With LILAN_FIXTURE_SPAWNER set, a FixtureSite gets a usable port and its base() answers. After stop(), the spawner no longer serves that port, and calling stop twice is harmless. A malformed or empty /start reply throws. ScopedProxy should restore both previously set and previously unset proxy variables exactly. The Linux run without the variable should keep passing unchanged.